Every fuzz harness repeats the same boilerplate to create its per-process scratch file under /dev/shm, redirect the settings file there, and clean both up at exit. The config and menu harnesses have identical copies. I want this done once, so every harness gets the same naming and cleanup.

Right now FilePath() in this harness builds "/dev/shm/nord5-fuzz-config-<pid>" and calls SetSettingsFileForTesting with the ".ini" variant. It registers an atexit handler that removes both the scratch file and SettingsFile(), then returns the ".meterConfig" path. That path lives in a leaked heap string so it outlives the exit handler. The menu harness does the same thing, differing only in the "menu" tag and the ".meterMenu" suffix. Two copies of subtle lifetime code will drift apart, so I'm moving it into a shared header, fuzz_files.h, as fuzz::ScratchFile(tag, suffix).

The helper has to keep the current behaviour exactly. The path is built once, the settings redirect happens before first use, the returned reference stays valid during atexit, and both files get removed. One edge case: if one process ever calls it with several suffixes, the settings file and cleanup must not be registered twice, so the helper probably caches per tag/suffix. A check should confirm that repeated calls return the same path and that both files are gone after exit.